When an effect whose mode takes the picture drawn so far cannot draw, the slide goes black instead of keeping that picture. This happens when the host picture has zero size or a resource is missing. An effect that cannot draw should put the picture it took back on screen, plain, so the slide never goes black.

Today each Apply guards itself with CanApply or with a direct check on effect and HostPictureSize, and it simply returns when that check fails. The header promises that the picture drawn so far stays on screen. That holds only when nothing took the picture. An effect with a compiled effect whose mode reads the picture (NeedsRenderTarget non-zero) has already been handed it, and it is the draw that would have put it back. When that draw is skipped, the picture is lost.

I want one entry point for this, ReadyToApply, which calls CanApply and, when that fails, calls GivePictureBack first. GivePictureBack draws the picture back through DrawPictureBack only when there is an effect and the mode reads the picture. I prefer this to patching every early return by hand. Apply in the water, move, waves, light, underwater, background-copy and pattern-brush effects, plus the shared DrawWithTechnique and SetCommonParamsAndDraw, then switch to ReadyToApply. Any later bail-out that still has the picture needs its own GivePictureBack, such as the pattern brush with a zero-size pattern. The texture particle generator does the same for its blend modes 1 and 2. Tests should check three cases: zero-size host with a reading mode draws the picture back; mode 0 draws nothing; no effect draws nothing.